Arguments that contain a backslash, or names with blanks or tabs at either end, are handled the same way whatever their source. On the device, "a.txt " opens "a.txt", and "\" separates folders. That reading should apply only to words the user typed at tvsh's prompt. Words from a script, a pipe or a command tvsh is handed should be refused with a clear message. Otherwise a name from a glob could quietly open the wrong file.

Today every tool reads a backslash path or a blank-edged name the device's way, no matter where the word came from. The other tests show the new rule. A tool run without the typed mark refuses such a word with status 255, empty output, and a message on stderr that names the word. Tvsh also must not hand on a mark it inherited. In this interactive test file I pin down both sides of tvsh's input. When tvsh reads lines from a pipe, even with the typed mark set on tvsh itself, "sort .\names.txt" must be refused, and its stderr must still contain ".\names.txt". A following "printenv TORVELAN_TYPED" must exit 1 with no output, which shows that no mark leaks to child commands.

At the real terminal prompt I extend the existing test. Typing "sort ..\sub dir\names.txt" must be read as a device path, so the sorted "apple", "fig", "pear" lines appear with CRLF. Both behaviours are worth keeping in this one file, because the pipe case and the terminal case differ only in whether a human typed the line.